The list-file reader can add rows whose path has a NUL in it, and such a name cannot be a real file. Lines that name no file the system can hold should be skipped, and the lines around them should still be read. The fuzz harness should catch any row that breaks this.

The fuzz harness feeds arbitrary bytes to the list-file reader. For each row it then checks that the path is absolute, that it has no "//", and that the record's FileName is not empty. It does not look for a NUL. A path with a NUL passes every check, yet the system would cut the name at that point and open a different file. The reader is being taught to skip such lines, along with bytes that are not UTF-8 and lone surrogates. The harness should pin the NUL part down as an invariant, so I add a check for QChar(0) in the path to the existing condition and update the header comment to say "without NUL".

I leave the invalid-encoding cases to the unit tests. The fuzzer cannot easily tell a real U+FFFD name from a decoded look-alike, so I do not add that to its invariant. The new unit test covers a NUL inside a name, Latin-1 bytes with and without a UTF-8 mark, a genuine U+FFFD file, and a lone surrogate in UTF-16. It also checks that AddToList refuses the NUL and surrogate paths directly.